When the run's temporary folder is on FAT or exFAT, or a player's own file sits at the name of the folder-file download subfolder, that subfolder cannot be made and the folder-file repair fails. Folder files should still be repaired, through the package folder's ".QelRepairTemp". The player's file must be left untouched.

Today _DirFileTempFolder() returns the run's temporary folder plus QNPK_DIR_FILE_TEMP_SUBFOLDER whenever m_strTempFolder is set. Only when no run temp folder is given does it return the package folder's ".QelRepairTemp". _RepairDirFile then makes and empties that one folder and fails through QNLOG_PROCESS_ERROR if it can't. The subfolder name holds a ':', which FAT and exFAT refuse. A player's entry at that name also blocks it. So there is no way out, and the whole step fails.

I'll give _DirFileTempFolder a bInRunTemp flag so the code can ask for either location. The header declaration and its comment change with it. In _RepairDirFile I'll wrap the make-and-empty in a small lambda. If the first try fails and a run temp folder was given, I'll log, switch strTempFolder to the package-folder path and try once more. The rest of the step keeps using strTempFolder, so its later cleanup probably needs only a quick check.

A test should put a file at the subfolder's path, then run check and repair. It should assert that the repair succeeds, that Dir1.idx matches the client's copy, that the blocker's contents are unchanged, and that ".QelRepairTemp" is removed afterwards.